When the web page passes a device clock that falls outside the supported calculation range, the kept-days answers come back with a misleading refusal: each day is computed against a zero moment, so the message blames the day the user typed for not having the current year. The user should instead be told plainly that the device's clock is outside the range, with the range's start and end given, and asked to check the device's date and time. The iCalendar export should also refuse rather than build a calendar from a bogus "now".

Today `ныне` parses the page's "DD.MM.YYYY HH:MM" with `момент_из_текста` over `Промежуток::широкий` and falls back to a default `Момент{}` when parsing fails. Its own comment says the result is that a kept day ends up without the year it is in, and its refusal says so. Both `kept_days` and `kept_days_icalendar` then call `ближайшие` with that fallback. The user sees a refusal on the "moment" field, which points at the day they entered, when the real fault is the device clock. The CLI can point at its system clock and `--from`, but the page has neither, so the message has to be written for the page.

I want `ныне` to return the optional as it is, so the failure is carried forward rather than hidden. I could check the clock once in `kept_days` and return a single error object, but the page expects a list with one answer per request, and a refusal object with a field and a message is already the shape it renders. So `записать_ответ` takes an optional `Момент`. When it is empty, it writes a refusal with field "clock", which names none of the form's fields, and returns before checking the name. I put the clock check first because the clock fault makes every answer meaningless, and a name error shown alongside it would only distract. The message comes from a small helper that reads the range bounds with `границы(Промежуток::широкий)` and formats them with `дата_и_время`. That needs `calendar/day_text.h`, and I should confirm that `дата_и_время` lives there and has the signature I expect.

`kept_days_icalendar` already returns nullptr for any refusal, so an empty clock simply returns nullptr before any day is computed. The page probably treats nullptr as "no calendar". That stays consistent with how name and moment refusals behave there.

For edge cases: an empty or malformed `now` string also parses to nothing, and it gets the same clock message. That is acceptable, since the page supplies `now` itself and a malformed value means something is wrong on the device side. The bounds themselves must parse: a clock exactly at the range's start or end should still be accepted, assuming `момент_из_текста` treats the bounds as inclusive, which I should verify. An empty request list with a bad clock still yields an empty list, because the refusal is written per request. I think that is fine.

The page's JavaScript may need to know the "clock" field, since it probably maps fields to form inputs. That needs a look, so that an unknown field shows the message somewhere rather than dropping it. Tests should pin down several cases. A `now` before the range's start and one after its end should each give every entry a refusal with field "clock" and the message naming both bounds. That refusal should take precedence over a bad name. `kept_days_icalendar` should return nullptr for such a clock. A valid clock should still produce the usual answers unchanged.